Captions drawn in the rounded face, such as "PERSONALIDADE" and "TRÂNSITOS DO ANO", get cut off because the substitute font is wider than the face the windows were designed for. Each caption should fit inside its panel or edit, as designed.

Today DesignFont builds a QFont from the family name, sets the pixel height and boldness, and returns it. RegisterFontSubstitutes maps the designed faces to available ones. The substitute for "VAG Rounded Th" renders wider than the original face, so at the designed pixel height the longer captions overflow their controls' contents rects and are clipped. I would rather not change the pixel height. It sets the caption's vertical size and would make the text look smaller than designed. Horizontal stretch narrows the glyphs and keeps their height. I'll match the family case-insensitively, since callers may spell it differently, and apply a stretch of 85 kept in a named constant. Other families stay as they are.

The header comment for DesignFont should say that the rounded face is condensed. A test should open the TVemapa window with realistic text, such as a date in Panel1 and a year in Edit1. It should skip panels that still show placeholder "Panel" captions and check that every BevelPanel caption's horizontalAdvance fits within contentsRect().width(). It should also check that Edit1's text fits within its width less a small margin. The test must call RegisterFontSubstitutes first so that the substitute faces are in effect.